A live source does not notice records that senders numbered but that never reached us. Trace data records carry a per-call sequence number, and telemetry values carry a per-counter number. Gaps in either are lost silently today. Each stream should count the records that went missing so users can tell an incomplete capture from a quiet one.

Today each channel slot holds its stream, a refused flag and a place. Feed hands every kept record to Note and does nothing else, so the sequence numbers inside data records are never read. I am adding per-slot state next to the stream: a sequenced flag, the last trace sequence, and a vector of per-counter next values, where 0 means nothing seen yet. After Note, a Track step compares each data-subtype record's number with what the slot expects. It reports the gap through the stream's Add_Unarrived. The state has to live in the slot rather than in the stream because it belongs to one channel session, and End_Stream must reset it.

There are several edge cases. A trace number behind the last one, which is a large unsigned step, is passed over rather than counted. Telemetry numbers wrap at 16 bits, so gaps are taken modulo 65536. A file's first record may continue from an earlier file, so in waiting mode nothing before it counts as missing. Records that are too short are ignored. Tests should cover a skipped trace number, a repeated or older number, a counter wrapping past 65535, and a file stream starting mid-sequence.